Splitting a span in the per-row span list has to refuse any part that does not lie wholly inside that span. That covers a part that starts before the span, starts at or past its end, runs past its end, has zero length, has a length so large that start plus length wraps around, or names a span index that does not exist. A refused call should return 0 and leave the pool exactly as it was. A bad split otherwise corrupts the list that picking and drawing rely on.

SsListe_SplitSpan takes a span index, a buffer start offset, a length and a value, and returns 1 once it has painted that part. After SsListe_Reset each buffer row is one 640-pixel span, so row 5 covers offsets 3200 to 3839 and SpanLastUsed is 639. Callers are meant to pass parts inside the span, but nothing should depend on that. The drawing code now trusts a per-frame stream check and runs per-record checks on data that may have changed since, so this split is the last place a wrong run can be caught before it damages the pool. I compare in a form that cannot overflow: the start must be at least the span's start and below its end, and the length must be nonzero and no more than the end minus the start. Adding start and length directly would let 0xFFFFFFFF wrap around and pass. The index must also fall within 0 to SpanLastUsed, so 640 is refused.

The test runs each case from a fresh reset. A refused call must return 0, keep SpanLastUsed at 639, and leave span 5's start, length, value and next link unchanged. For accepted calls, the last ten pixels of row 5 split off one new span, so SpanLastUsed becomes 640. A part covering all of span 6 only takes the value and creates no new span. SsListe_ValueAt at both ends of row 6 then reads 0x10002.